Kestrune names itself as "Corvane Industries" at start-up, while its preferences are stored under "Quillmer Software, Inc.", so Qt's default settings land in a different file from the preferences. The version and desktop entry are never announced either. The main window also opens maximized every time, ignoring the size and place the user left it in. It should use one identity and reopen where it was left.

Today InitInstance sets the organisation to "Corvane Industries" and the application to "Kestrune" by hand. The preferences code opens its QSettings with its own "Quillmer Software, Inc." constant, so a bare QSettings() points at another file. Rather than patch one string, I'll put the names in base/AppIdentity, have the preferences take kOrganizationName and kApplicationName from there, and call SetApplicationIdentity() at start-up. That call should also set the application version so it matches ApplicationVersion(). Next to it I'll set QGuiApplication::setDesktopFileName from kDesktopFileName so the desktop can match windows to their entry.

For the window, I'll ask the frame to RestoreWindowState(). If it restores something, a plain show() keeps that geometry. Otherwise, as on the very first start, showMaximized() stays. The frame still has to save its state, probably when it closes, and I need to check that it does. The test should assert that QSettings().fileName() equals the preferences' file, and that the version and the desktop name "com.quillmer.Kestrune" are set. It should check that a first run is maximized. Then, after showNormal, a 700×500 geometry and close, a second instance should come up not maximized at 700×500.